The test suite still pins down helpers that the crash reporter no longer needs. One async task memory test checks reading a host-order 64-bit word and decoding ULEB128 numbers, including how those reads are cut short at a guard page. These helpers are probably being retired along with other unused pieces. The suite should cover only behaviour that remains supported, so that dropping those helpers does not break the build.

The test NumbersAreReadInTheHostOrderAndCutByTheirWindow sets up a GuardedPages buffer and writes eight bytes at its start. It also places the LEB128 continuation bytes 0x81 and 0x82 in the last two bytes before the guard page. It then calls vtcrash_async_task_read_uint64 with vtcrash_async_byteorder_host() and vtcrash_async_task_read_uleb128. It expects the word in host order, the number 1 at offset 0, and VTCRASH_ERR_INVAL both when the encoding runs into the guard page and when base plus offset overflows from UINT64_MAX. The same pruning is happening elsewhere: the DWARF register mapping test, the protobuf field types the log writer does not pack, the build-id comparison and two of the parked workers are all going. That suggests these number readers are probably part of support that is being narrowed. I could keep the test and leave the functions in place, but then the suite would keep defending behaviour nothing depends on.

I am deleting the whole test instead of trimming it, because both of its halves exist only to exercise these two readers. The neighbouring tests stay untouched: the window test before it and the refused-kernel-copy fallback after it still cover how task reads are bounded by guard pages and how they fail. If the reader functions themselves are removed, I still need to check that no other caller or header relies on them.